A comment block in the test file sits in the wrong place. It describes logging in again while already logged in, but it is stuck above the comment for the startup-location tests, so it explains the wrong test. Move it back so each test's comment matches the test it describes.

Right now, after the test that checks at most two notices open at once, there is a three-line comment. It says Connect plus a login while logged in starts a new session under the new name, and explains why a second handshake on the same connection would show the password. Directly after it comes the comment about Connect starting where the command line or the settings file says, and then startsWhereTold_data. So the first comment has no test of its own and reads as if it belonged to startsWhereTold. The test it actually describes is loggingInAgainStartsANewSession, further down, and that test currently has no comment.

I'll move the block so it sits directly above loggingInAgainStartsANewSession and leave its wording untouched. That puts each comment next to the test it describes. No behaviour changes and no new test is needed. A build and a run of the suite as it stands is enough to show nothing else moved.